The race set-up record holds only the few fields the scenario loader reads: scenery option, track number, variant mode and a split-screen flag. The front end's "LoadEngine" command, the loading thread and the race rules need much more to start and score a race: track name, weather, race mode, laps, realism and opponent strength, track record, mission goals, head starts, and each car's entry and port. There is also no shared notion of whether a race is loading, loaded, failed, quitting or paused. The set-up and those life-cycle states should be readable and writable from all of these places.

Today the race set-up struct carries four members: SceneryOption (default -1), Variant, VariantMode and SplitScreen. That is enough for the scenario loader to choose a scenario variant and nothing more. The game entry point is about to start Direct3D, sound and input and run the front end, and it already wants to put default realism and opponent performance into the set-up. The menus' "LoadEngine" handler, the loading code and the race rules all need one place that holds the whole race description. Giving each of them its own record would only mean copying values back and forth, so I am growing the one record that is already declared extern as RaceSetup.

The new fields fall into three groups. Race-wide settings: track folder name, weather, race mode, car count, the player's entry, laps, realism, opponent performance and its value at the start, the track-record row, time and holder, and the mission and head-start values along with a seven-slot goal table. Per car: an entry holding control, car-type row, colour, variant flag, driver, plate style and text, grid position, and the score counters the race rules keep. Last, a per-car port table, where -1 means a computer driver, 0 the selected port and k the port k - 1. An array of entries inside the record needs kMaxCars to be declared before the struct, so that constant moves up from its place near CarRecord. Its value stays 8, and Cars[kMaxCars] keeps using it.

Defaults matter because the front end may read the record before anything has filled it. SceneryOption stays -1, so "let VariantMode choose" remains the initial behaviour. RecordHolder and the two mission values start at -1, meaning none. RecordTime at 0 means there is no record. WithOpponents starts at 1. Everything else is zero. While writing this I am also moving Variant below VariantMode. Reads by name do not care about order, but any positional brace initialisation or byte-wise copy of the struct would, and that still needs a look across the project.

For the life-cycle I am declaring flags for loading, load failed, load done, quit sent, paused, and "LoadEngine" allowed. A loading thread sets some of them while the main thread polls, so they are RelaxedAtomic<uint8_t> rather than plain bytes. I still need to confirm that RelaxedAtomic is visible from this header, because the only include in it is <cstdint>. CameraCycling and PauseIdle are only touched from the race frame, so they can stay plain. All of these need definitions in the matching source file, and the new loading/teardown header and the game entry code depend on them.

What has to change alongside: the definitions of the new globals, and the scenario loader, which should still compile unchanged because it reads members by name. Probably also the code that uppercases plate text into the 32-byte buffer, which has to keep the terminator within that size.

A test should check that a default-constructed RaceSetupRecord has SceneryOption -1, WithOpponents 1, RecordHolder -1, MissionValue29 and MissionValue30 at -1, zeroed goals and entries, and CarPort all 0. It should assert that kMaxCars is 8 and the goal arrays hold seven slots, and that the scenario loader's choice of variant from SceneryOption, VariantMode and Variant is the same as before.